In the trends window, a user who finds an element in the table and wants to look at its isotopes has to leave the window, open the isotopes tool from the menu, and pick the element again in its list. The trends window should offer a direct way to go from the element last reached in the table to its isotopes. The isotopes window should open on that element, or, if it is already open, come forward and switch to it. It should behave just as when the user chooses the isotopes tool from the menu, screen code included.

Today frmTendances lets the user move through the element tiles with the keyboard and tracks the element last reached in m_selected. Nothing in the window hands that element to another tool. The only way to reach the isotopes is the mnuIsotopes menu action on the main window. That action opens frmIsotopes, or brings it forward, and sets the status bar code. It knows nothing of the chosen element.

I'll add an "Isotopes…" button next to Fermer. The obvious shortcut would be to build or look up frmIsotopes straight from the trends window. That would skip whatever the menu action does: it reuses an open tool window, registers it with the main window, and updates the screen code panel. So the button should fire the menu action itself. modVelmora already holds the menu owner for setMenuEnabled, so I'll add a small triggerMenu(name) beside it. It returns false when no owner is registered, the action doesn't exist, or it is greyed. In that case the click does nothing rather than open something the menu would refuse. After the trigger I find the frmIsotopes under window() and call showElement with the remembered Z. I copy m_selected before triggering in case focus moves as the new window opens. This assumes the isotopes tool ends up as a child of the main window, so window()->findChild<frmIsotopes*>() finds it. That is probably true because tools live in the MDI main window, but it is worth checking.

Besides the form and its header, this needs the new declaration and definition in modVelmora, plus the includes for frmIsotopes and modVelmora in the trends source.

The test in tst_toolMenus opens the trends window from the menu. It focuses tile_Fe, presses Right, and waits until focus is on tile_Co. This checks the button uses the element reached by keys, not the starting one. It then clicks cmdIsotopes and checks three things: frmIsotopes exists, its cboElement reads "Co — Cobalt", and StatusBar1_2 shows "IS01". Next it focuses tile_U and clicks again. It checks findTool still returns the same window and the combo now reads "U — Uranium", so the open window is reused and follows the new choice.